Code that reads the supplement catalogue (the Vitamins and Protocols tables) has no cheap way to tell whether the copy it holds is still current, especially when another connection wrote to the file. We want a value in the database that changes on every catalogue write, from any writer, in new files, in files upgraded from the previous version and in the delivered database. Writes to the analysis work columns TmpCount and TmpCountS should leave it alone. Without this, screens can keep showing a stale catalogue after someone else edits it.

The schema now gets a stamp column on ProgInfo and six triggers on Vitamins and Protocols that set it to random() after inserts, updates and deletes. The Vitamins update trigger lists its columns and leaves out TmpCount and TmpCountS. `create` adds them through `addCatalogueStamp`, and an upgrade has to add them to files from before version 3, so the schema version goes up. My job here is the schema test, which so far covers version 1 upgrades, failed upgrades and foreign files, but knows nothing of the stamp.

One current test would break quietly. The "unrelated tables, current version number" row in `onlyAPelloraFileIsAccepted_data` hardcodes `PRAGMA user_version=2`. Once the current version is 3, that row no longer tests what its name says. It should build the pragma from `Schema::CurrentVersion` so it keeps up with later bumps as well.

For the new behaviour I want one data-driven test with two rows: a freshly created database, and one turned back into a version 2 file and then upgraded. `makeVersion2` drops every trigger and then drops the stamp column with ALTER TABLE DROP COLUMN. I am assuming version 2 files had no other triggers; if they did, dropping all of them would be wrong, so that needs a check. The upgraded row also runs `Schema::upgrade` a second time and compares the file bytes. A rerun must not add the column twice or touch anything, and `addCatalogueStamp` relies on the pragma_table_info check and on CREATE TRIGGER IF NOT EXISTS for that.

I will not compare the upgraded ProgInfo's stored CREATE statement with a new one. ALTER TABLE ADD COLUMN rewrites the statement text differently from the original CREATE, so the text would differ even though the tables match. Instead I compare the column name, type, NOT NULL flag and default from pragma_table_info. The trigger statements in sqlite_master I can compare exactly against those of the created database. I also check that the existing progversion row survives the upgrade, and that the version equals `CurrentVersion`.

Next, which writes move the stamp. A small helper runs a statement, reads the stamp and uses std::exchange to report whether it changed. First I insert a Vitamins row, because an AFTER UPDATE trigger fires per row and an update on an empty table would prove nothing. Then I update every Vitamins column to itself, taking the names from pragma_table_info rather than a fixed list. That way, a column added later and forgotten in the trigger's UPDATE OF list fails the test with its name in the message. The two work columns must not move the stamp; every other column must. Insert, update and delete on Protocols, and a final delete on Vitamins, round it off. A random value could in principle repeat and cause a false failure, but with 64-bit random values I accept that chance. Triggers rather than writer code, and random rather than a counter, match the reasoning in the schema comment: no writer can forget it, and a rollback or restored file cannot bring back a value a reader already holds.

Last, `deliveredDatabaseHoldsCatalogue` should confirm that the shipped file has the current version and a schema identical to a new `TestEnv` database, stamp and triggers included. For that I add a `kSchemaSql` query listing every sqlite_master entry with its statement. This means the delivered database has to be regenerated with the new schema, which probably needs doing alongside this.